The main window has no way back. Once a picture is loaded and a command such as binarize, edges, lines or straighten replaces what is shown, or replaces the loaded picture, the earlier state is lost. The only remedy is to reload the file and redo the work. I want undo with Ctrl+Z, and redo with Ctrl+Shift+Z or Ctrl+Y, both in the menu. Each should bring back the two pictures together with what was found on them, the skew and the name Save proposes. The kept history must not grow without limit in memory.

Straightening a page that has no rows of text should change nothing and should say so.

Today the form keeps its state in scattered members. Image1's bitmap is the loaded picture and WorkBitmap is the shown one. Beside them sit loadedPath_, loadedFormat_, made_, skew_ and found_. SetLoadedPicture and RunImageCommand each overwrite these fields in place. They swap the new bitmaps in, clear WorkLevels and reset or replace found_. Nothing of the previous state survives. The one thing saved is the vote array: found_->votes goes into spareVotes_ so that the next Lines run can reuse its allocation. For undo, I need everything one step restores gathered in one place. That is a TPictures struct holding loaded, shown, path, format, made, a new loadedMade, skew and found, plus a history object with Push, Undo, Redo and a byte bound.

The core is a noexcept SwapPictures that exchanges the live members with a TPictures. Both loading and running a command then build a complete next state and hand it to Commit. Commit swaps it in and pushes the old state into the history. A swap can't fail, so the only failing steps stay before anything changes, as SetLoadedPicture already arranges with its Assign. When a command leaves the loaded picture alone, the step still needs its own copy of the loaded picture. Copying it can run out of memory. I don't want that to fail the command, so when EOutOfMemory or bad_alloc occurs I clear the history instead of pushing. Undo and redo reuse the same swap. They swap the current state out into a temporary, let the history exchange it, then swap back. If nothing moved, they return untouched.

The view should keep its position when the size stays the same, so ShowNewPicture is called only when the dimensions differ. Undo and redo get the next menu group. Every later group index shifts by one, including the zoom keys. UpdateActions enables the two actions from UndoSteps and RedoSteps.

The spareVotes_ reuse doesn't fit this design. The found lines now live inside history steps, so their votes can't be handed back as a spare. I'm dropping that reuse; a Lines run allocates afresh. To bound the history, PicturesBytes counts both bitmaps by stride times height. When lines were found it adds the vote cells at two bytes each and the lines. The default bound is 512 MiB, or a quarter of physical memory when that is less, and SetHistoryBound lets tests shrink it.

Two smaller matters come out of making steps meaningful. ShowLoadedPicture used to pass nullptr as the command. Tracking loadedMade lets it report the command that made the loaded picture, such as Straighten, so the proposed save name stays right. A Deskew whose skew has zero Confidence would push a step that undoes nothing and would give the picture a name that claims a straightening. So that case throws "nothing to straighten: no rows of text found" before anything changes.

Tests should pin down several things. A load followed by commands, then undo, restores both pictures, the found lines (FoundOnShown), the skew and the save name. Redo returns them. A new command after an undo discards the redo steps, assuming the history class does this, which I still need to confirm. The actions' enabled state follows the step counts. A small bound drops the oldest steps. A blank page under Straighten leaves the step counts and the picture unchanged.